Several of the page-scraping regular expressions in this table do not survive as written. Each is wrapped in a C++ raw string literal, but many patterns contain a closing parenthesis followed by a double quote, as in `href="(.*?)"`. That sequence ends a plain raw string early, so the rest of the pattern falls outside the literal. Catalogue, search, site and episode matching cannot work that way. I want every pattern kept exactly as its author wrote it, character for character, so the scraper builds and its regexes match the HTML they were written for.

`Patterns()` holds a function-local static vector of `Text` values. Each comes from a raw string literal plus the `_gbk` suffix. The entries cover page charset, catalogue items, search results, details, sites, episodes, sources and issues. Most use the default raw-string form, opened by R"( and closed by the first )" that follows.

That closing rule is the whole problem. Many of these expressions capture quoted HTML attribute values. The catalogue patterns contain `href="(.*?)">`, both search patterns contain `href="(.*?)" class=` and `title="(.*?)" data-logger`, and the episode pattern has `data-num="(.*?)" data-daochu`. The `ensite` pattern ends its alternation with `PPTV*?)",`. In each of these the first `)"` ends the literal partway through the regex. What follows is then read as ordinary tokens, not string content, which probably breaks the build outright. Even where it parsed, the pattern handed to `_gbk` would be a truncated fragment.

I could escape the quotes and drop raw strings, the way the one entry with `\"(.*html).*\"` and a trailing `\r` already does. But that doubles every backslash in patterns full of `\s`, `\S`, `\w` and `\[`, and these expressions are already hard to read. Keeping raw strings with a custom delimiter is the smaller change: the content between the parentheses stays byte-for-byte identical. I'll use `re` for every raw-string pattern, so R"re( opens and )re" closes. It also names what the string is. I'm applying it to all of them, including entries like the charset pattern and the two details patterns that happen to have no internal `)"`. That keeps the table uniform and stops the next edited pattern from tripping the same trap.

Edge cases. The delimiter only works if no pattern contains the literal sequence `)re"`. I need to check that across all entries, including the `ensite` alternation, where the `PPTV*?)"` tail sits right before a quote. None of them has `re` between the paren and the quote, so they stay inside the literal. The charset pattern ends in `))` before the delimiter. With the new form, the inner `)` belongs to the regex and the outer one to the delimiter, which matches the intent. The single-quoted HTML in the last pattern, such as `title='(.*?)'`, was never affected by the default delimiter, but it gets the same wrapping. The non-raw escaped entry stays as it is. Its `\r` is a real carriage return that the page apparently relies on, and converting it would change its meaning.

Nothing else should need to change. The `_gbk` suffix receives the same characters as intended, and the order of the vector is untouched. That matters because callers probably index into it by position: charset first, then catalogue, search, details and the rest. The literals also hold non-ASCII text such as 剧集： and 简介：. These are unaffected by the delimiter, but the source encoding handling around `_gbk` still deserves a look.

A test should build the table and check that every entry compiles as a regex without error. It should also check each pattern's capture-group count: for example, four groups for the first catalogue pattern, six for the first search pattern, and two for the `data-num` episode pattern. Finally, each pattern should run against a small HTML snippet shaped like the markup it targets and confirm the captured values. That proves the quoted attribute portions are actually part of the expression.